The CLAP plug-in has no support for host preset browsers. A host cannot list the synth's factory presets or program files. It also cannot ask the plug-in to load one of them. Users are left with saved host state.

The plug-in should offer preset discovery and accept preset-load requests, for both a program file and a factory preset named by its load key. A load should apply the preset the way a loaded state is applied. It should tell the host when it succeeds. A failed load should change nothing and report the error back to the host.

Right now ClapSynth answers the state, params, gui and timer extensions. It looks up the host's params, state, thread-check and timer extensions in init, and it drops any of them that has a missing function. I'm adding a preset-load path alongside these, with a declaration for ClapSynth::loadPreset(kind, location, key). A program file arrives as a location and a factory preset arrives by its load key. I'll also add an extern for the plug-in's preset-load extension and one for the discovery factory, each defined in its own source file, and a hostPresetLoad_ pointer. Because the preset-load extension exists under more than one id, both init and extension() loop over presets::kPresetLoadIds instead of comparing against a single string. The host side is dropped if on_error or loaded is null, which matches how the other extensions are treated. The entry's get_factory needs to hand out the discovery factory for each of its ids.

The main point is that a failed load has to leave the instrument exactly as it was. That means parsing and validating everything first and only applying once that has passed, the same way load() works, and then calling the host's on_error. A test should load a preset and check it through the host's loaded callback plus a change in the phrase hash. It should also load a bad file or an unknown key and check that an error is reported and the phrase hash does not change. To do that, I'm moving phraseHash and setValues into the shared test host.